Loading a timeline can run away through `$include` and `$forEach`. Nested `$forEach` multiplies copies. A chain of scene files that each include the next one twice doubles at every level. The same large scene included many times is read again each time. The depth limit does not prevent any of this, so a small root file can make the loader churn through enormous clip lists or read far more text than any real show needs. Loading should instead stop with a clear error that names the scene file where the limit was crossed. Ordinary shows, including ones that repeat a large include somewhat fewer times, must keep loading.

Today `Load` seeds a set of visited chain keys with the root file and hands it to `ExpandIncludes`, which walks each clip list. A clip with `$forEach` values is copied once per value, and each copy goes back through `ExpandIncludes`. A clip with `$include` makes `ExpandInclude` read the scene via `services_.ReadAllText`, parse it, recurse with `depth + 1`, and at the end erase the key from the visited set. That erase is deliberate: only the current chain counts as a cycle, so siblings may include the same file. The only bound is `kMaxIncludeDepth`.

That depth cap limits how deep the expansion goes, not how wide it gets. A `$forEach` over a few hundred values that includes a file with its own few hundred values yields a product of the two. Ten files that each include the next twice give two to the tenth copies of whatever the last file holds. Nothing counts the text read either: every repeated include reads and parses the whole file again. On top of that, `out.reserve(clips.size())` trusts whatever length the parsed list has.

I want two running totals that cover one whole `Load`, not one level. The first counts every entry the expansion handles: plain clips, forEach copies and include lines alike. A chain of include lines then counts against the cap even before it reaches real clips. The second sums the bytes of scene text read through `$include`, repeats included. The root text read in `Load` is not part of that sum. I considered a cap per `$forEach` or a cache of parsed includes. Neither bounds the multiplication across levels, and caching would still leave the clip count unbounded. Checking only the final vector size would be too late, because the work is already done by then.

Threading more reference parameters through three functions gets clumsy, so I'll bundle the visited set and the totals into one private `Expansion` struct. I'll also keep the file currently being expanded in it, so the errors can name it. `ExpandInclude` swaps that file for the included path with `std::exchange` and restores it after recursing. If the recursion throws, the value is never restored, but the load is aborting anyway. The reserve becomes `std::min(clips.size(), kMaxExpandedClips)`. The header gains the two constants, 100000 entries and `64u << 20` bytes, and the new signatures. The text check happens right after reading and before parsing, so an oversized repeat isn't parsed. The message shows the cap in MB with `>> 20`. Separately, the local `ReadFileText` should check the file size against the shared asset limit before opening the file. I still need to look at where that helper is used.

On edge cases: the entry check is `++state.Entries > kMaxExpandedClips`, so exactly the cap still passes. The byte check is likewise strictly greater. Cycle detection keeps its current behaviour, using `state.Visited` in place of the loose set. The error is thrown from inside the recursion, so the named file is the one being expanded when the count crosses the cap. For a nested forEach that is the included words file, not the root.

Tests should build each runaway shape and expect the exact message with the right path. A nested 400×400 `$forEach` should name the inner file. A ten-level double-include chain ending in 1000 clips should name the deepest file. Seventy includes of a 1 MB one-clip scene should hit the text cap and name that scene. Sixty-three such includes must still load and produce 63 clips, which pins the byte cap's boundary.